Writing the result file to an existing name often does the wrong thing. If the name is a symbolic link, the file it points to is replaced by a new file rather than written. If the file has other hard links, those names keep the stale content. A file owned by someone else changes owner. A named pipe with no reader makes the run hang. Pointing the result at /dev/stdout while stdout goes to a file wipes what was already printed.

Whatever already stands under the name should be written in place, or the run should fail promptly. The plain replace-by-rename should remain only for an ordinary, singly-linked file of the user's own. The up-front writability check should agree with what the write will actually do.

Today `ResultFile::Write` calls `stat`, which follows links. Anything that is not a regular file is opened `O_WRONLY` and written. Everything else goes through `Target`, which is `realpath`. The code writes a temporary next to the resolved file and renames it over that file. So a symlink's target is replaced by a fresh inode and its other hard links are orphaned. The new inode is owned by whoever ran the program. A FIFO with no reader blocks forever in `open`. `CanWrite` mirrors this. For a regular file it only checks that the resolved directory is writable, and never checks the file itself.

The cause is that the code treats "rename over the name" as always right for regular files. Renaming is only harmless when nothing else refers to the inode. That means a regular file (`S_ISREG`) with one link, owned by `geteuid()`, judged by `lstat` on the name itself. I'll put that test in a small predicate and use it in both functions. When it fails, including for symlinks, pipes, devices, hard-linked files and other people's files, I write in place through the name.

I considered keeping `realpath` and renaming over the resolved target. That still breaks hard links and ownership, and it races with the name changing between resolve and rename. Dropping `Target` also makes the temporary live next to `path` itself. Then `rename` replaces only the name. If someone swaps in a link meanwhile, the link is what goes, never the file behind it. This removes the need for `limits.h` and `cstdlib`.

In-place writing has its own edge cases. I open with `O_NONBLOCK` so a FIFO without a reader fails at once instead of hanging. Then I clear the flags with `F_SETFL` so real writes block normally. For a regular file reached this way I truncate before writing. There is one exception: if the file is the same device and inode as stdout or stderr, I seek to the end instead. That covers `/dev/stdout` with output redirected to a file, where truncating would destroy what the program already printed. Non-regular targets are written as they are.

The error plumbing gets simpler. Write, close and rename failures each record their reason through `Fail`. A close error after a successful write is reported, and an earlier error's `errno` is kept across `close`. I'll fold that into one close helper and reuse it in the rename path. That removes the running `err` variable, and the temporary is still unlinked on any failure.

`CanWrite` must predict the same branches. It uses `lstat` on the name and rejects a directory with `EISDIR`. It requires `access(path, W_OK)` for any existing name, so a read-only file is now caught up front. For a non-replaceable name it stops there, since the directory is not touched. For a replaceable or missing name it checks the plain `DirectoryOf(path)` for write and search.

The command-line caller probably also wants to check the JSON path before creating the report directory, so a run that cannot start creates nothing; that still needs a look. Tests should cover several cases:
- a symlink to a file: the target gets the bytes and the link survives;
- a hard-linked file: both names see the new content;
- a FIFO with no reader: an error comes back promptly;
- `/dev/stdout` redirected to a file: the result is appended after earlier output;
- a plain own file: it is replaced with its mode kept;
- a read-only existing file: `CanWrite` refuses it.